Text files saved as UTF-8 without a byte-order mark are read as Windows-1250 today, so a Czech "Výnosy" comes out as "VĂ˝nosy". Many editors save UTF-8 without the mark. Any file that is valid UTF-8 throughout and contains a multi-byte character should be read as UTF-8. Every other file should still be read as Windows-1250, and large Windows-1250 files should stay cheap to load.

Right now a file counts as UTF-8 only when it starts with the byte-order mark and everything after the mark decodes cleanly with QStringDecoder. TextStream, decodeFileText and ByteLineReader all use that rule, so mark-less UTF-8 falls through to Windows-1250 and gets garbled. I will widen the rule: a file is UTF-8 if it is valid UTF-8 throughout and either has the mark or holds at least one multi-byte character. Pure ASCII stays Windows-1250, which decodes the same either way. Appending to a file read as UTF-8 should keep it UTF-8, so that check has to follow the new rule as well.

The cost is what worries me. ByteLineReader exists for large files and currently reads the whole file only when the mark is present. Under the new rule, proving a file is UTF-8 means scanning all of it. Running a full QStringDecoder pass over every file up front would be wasteful. Instead I will write a small incremental validator that is fed one block at a time. It stops at the first invalid sequence, so a Windows-1250 file is decided by its first accented letter, usually within one block. It skips ASCII eight bytes at a time. It must reject the same bytes Qt's decoder rejects: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at end of file. Tests should cover three- and four-byte characters, a first letter that appears only after a full block, a character split across a block boundary, ASCII-only files, and mark-plus-invalid input. They should also confirm that all three readers agree.